The files page converts a batch of files or a folder, but it gives no way to say how the sources are to be read or how the results are to be written. Every file is read with the direction's default encoding. When a batch holds UTF-8 files on a direction that reads something else, the user can only skip those files or force the conversion, and forcing gives garbage. The files page should offer read-as and write-as encoding choices that are remembered between sessions. It should also offer to read the sources as UTF-8 when every flagged file looks like UTF-8.

Right now `TFilesPage::RunBatch` takes `Services().options(direction)` and sets `folderPatterns` from the patterns edit. It then runs two steps. The first step sizes the sources and calls `batch->wrong.Find(sources, direction, run.Watch())`. The second step sets `options.force` from the bool that `batch->wrong.Ask(this)` returns and goes on with the batch. Nothing on the page lets the user choose an encoding, so the wrong-input check only knows the direction. `TWrongInputs` is being extended so that `Find` takes a `TextEncoding` and `Ask` returns a `WrongInputAnswer` of Skip, Convert or ReadAsUtf8. The files page has to follow that new interface.

The single-file page gets the same feature through a shared helper, `TEncodingChoice`. The helper wraps a read-as combo box and a write-as combo box under a settings prefix. It offers `Load`, `Save`, `Apply(options)`, an `OnChange` hook, and a static `ReadAsUtf8(options)`. I reuse it here so the two pages stay consistent. Copying combo handling into the files page would be the wrong move. I construct it in the constructor over `FilesReadAsComboBox` and `FilesWriteAsComboBox` with the prefix "files". That keeps its stored keys apart from the "file" page's. Its change callback emits `SettingsChanged`, the same way the line edits and the tab widget already do.

The combo boxes also need to fit into the page's existing behaviour. I append them to `TabOrder` after `DestinationFolderEdit`. I add them to the list that `SetRunning` disables during a run, so nobody changes the encoding halfway through a batch. `LoadSettings` calls `FEncodings->Load` after the variant is restored, and `SaveSettings` calls `FEncodings->Save`. The new widgets must exist in the page's form, which probably still needs a look along with the header that declares the `FEncodings` member.

In `RunBatch` the order matters. `Apply` has to run on the options before anything reads from them. I then compute `InputEncoding(options)` once, outside the lambdas, and capture it by value so the find step checks files against the encoding the user actually picked. In the ask step I map the answer. Only Convert sets `force`. ReadAsUtf8 rewrites the captured options through `TEncodingChoice::ReadAsUtf8`, so the rest of the batch reads the files as UTF-8 without forcing. The batch comment says files are left out after a no. Skip therefore keeps `force` false, exactly as the old false answer did, and `SetInputCheck(WrongInputOf)` stays as it is. Since the step lambda is `mutable` and holds its own copy of `options`, changing it there affects only that batch.

There are edge cases. `Ask` offers Read as UTF-8 only when the chosen read encoding is not already UTF-8 and every source was flagged as looking like UTF-8. A mixed batch still gets just the yes or no question. With nothing found, `Ask` returns Skip and the batch goes on normally. A saved setting that no longer matches a combo entry is for `Load` to handle. I only need the call order to be right.

Tests should cover several things. The two combo boxes are saved and loaded under the "files" prefix and do not collide with the single-file page. They are disabled while running and take part in the tab order. A batch of UTF-8 files on a non-UTF-8 read encoding shows the "ReadAsUtf8Button" in "WrongInputQuestion", and clicking it converts them correctly. Answering No leaves them out and Yes forces them. Choosing UTF-8 as the read encoding means those files are no longer flagged at all.